The CDbAccess test file has grown past what the class promises. It replays the write-back's UPDATE statements end to end and inspects how counters end up stored in the file. It feeds extra kinds of broken file, rewrites a CREATE INDEX statement in the dialect table, and checks the exact error prefix when a read-only list refuses a write. These tests duplicate coverage kept elsewhere and tie the suite to incidental details. I want the file scoped to opening, bad files, typed reads, read-only lists, the Jet dialect and error texts, with a rejected statement still checked for its ADO error text.

Today the file's header says it covers opening, bad files, typed columns, "the Jet statements of the write-back" and error texts. That write-back part lives in jetUpdateStatementsRunAsWritten. It builds a four-row cet6 file and leaves a selection open. It runs two quoted-counter UPDATEs around a deliberately broken one, then reopens the file through fixture::Select to assert typeof(showTimes) is integer and that only rows 2 and 3 moved. That asserts how SQLite stores values and what the write-back path does, not what CDbAccess itself exposes. The word store tests already cover the write-back through the batch save, so this test probably repeats them at a lower level.

The need is to give this file one job. The plan is to drop the update test entirely and fix the header so it reads as read-only lists, the Jet dialect and error texts. One piece of that test is worth keeping: a malformed statement fails with the "ADO 错误：0x80040e14，" prefix. I could keep the whole test and loosen its final check, but that still builds a separate cet6 fixture just to reach an error path. Instead I append two lines to the existing reading test, which already has an open connection and already asserts the same prefix for a missing table. Executing "UPDATE cet4 SET nonsense WHERE" there and checking the prefix pins the error text for Execute too. The statement fails at parse time, so it changes nothing in that file. I lose the "connection survives a rejected statement" check and the "syntax error" substring check, and I accept that.

The bad-file data set currently has missing, empty, truncated, a bare SQLite header with zeros, and wrong password. I keep missing, empty and wrong password: absent input, zero bytes, and a real file the key cannot open. The truncated and plain-header rows lean on how the encryption layer reacts to particular byte layouts. They can go, and badFilesFailAndStayUntouched still runs its untouched-file checks on the remaining rows.

In the unprivileged read-only test I keep everything that matters: reads still work, Execute on gre returns false, the SHA-256 is unchanged, and no extra files appear in the folder. What goes is the "ADO 错误：0x" prefix check after the refused UPDATE. Error texts are now pinned in the reading test, and the exact path of a permission failure is not something I want to freeze. In the dialect table I drop the "keyword" row that rewrote index inside CREATE UNIQUE INDEX. The program's own statements are SELECT and UPDATE, and the literal, quoted, word-part and escaped-quote rows still cover quoting of the bare index column.

This goes with trimming in other test files: the word store test loses its folder-rule test and the indexIsKey flag on its Write helper, and the paths and word-list data tests get simpler. I should check that nothing else in the fixture library needs the options that were only used by the removed tests. fixture::Select is the one to check; if nothing else uses it, it may be worth dropping too.

What the tests should pin afterwards: the three bad inputs fail and leave the file byte-identical, typed reads return what was written, a missing table and a malformed UPDATE both report the 0x80040e14 ADO prefix, a read-only list reads but refuses writes without touching the file, and the dialect rewrite quotes a bare index and leaves quoted names, words containing index, and string literals alone.